Every process that touches the colour manager pays, at start-up, for building the Lab to sRGB float transform, even though most processes never convert Lab at all. Its construction is a measurable part of each unit child's start-up time. The transform should only be built when something first asks for a Lab to RGBA-float conversion. Once it exists it should still be shared by all threads. The default sRGB, Lab and grey profiles and the conversion results must stay as they are now, and the start-up cost should go away for processes that never use this path.

Today the ICCManager constructor does three things. It installs the lcms error handler. It builds m_labToRGBAF from a temporary Lab D50 profile and a temporary sRGB profile, then closes both. Last, it adopts the default m_rgb, m_lab and m_grey profiles. The singleton is created when GetInstance is first called, so the transform build runs in every process that reaches the manager, whether or not it ever converts Lab. The only consumer of m_labToRGBAF I need to care about is DoLABA16ToRGBAFTransform, which falls back to something else when the transform is null.

I'll move the transform construction into a private MakeLabToRGBAF and call it from DoLABA16ToRGBAFTransform through std::call_once on a new std::once_flag member. Plain null-checking of the pointer would race, because the transform is shared by every thread. A mutex taken on every call would put a lock on a hot per-pixel path. call_once gives one build, a happens-before edge for every later caller, and almost no cost after the first call. The constructor keeps the error handler and the default-profile adoption, in the same order relative to each other.

Some edge cases need care. The call_once goes after the count, source and destination guard, so a degenerate call does not trigger a build. If the build fails, the trace still fires once, the pointer stays null, and the existing fallback handles every call afterwards. We don't retry, which matches the current behaviour. The header needs the new member, the new declaration, and probably <mutex>, which it seems to include already for m_defaultsLock. A test should run the Lab conversion from several threads at once and check that the output matches the previous results and the build happens only once. It should also confirm that constructing the manager no longer creates the transform.